When a write is given something other than a Buffer, the InvalidArg error says only "Failed to get Buffer pointer and length", without naming what was passed or what would have been accepted. The message should name both, so callers can quickly see their mistake.

Right now `to_bytes` asks `napi_is_buffer` about the value. If the answer is no, it returns `status_error(napi_invalid_arg, "Failed to get Buffer pointer and length")`. That is the same text as the later `napi_get_buffer_info` failure, so a caller passing a string, an array or a bare ArrayBuffer gets no hint about the cause. I keep the existing prefix, so anything matching on it still matches. After it I append what was expected (a Buffer, a typed array or a DataView) and what was given. That second part comes from a small `described` helper built on `type_of` and `type_name`. The helper picks out undefined, null, arrays, ArrayBuffers and externals, says "an object" for other objects, and says "a <type>" for primitives. An ArrayBuffer is the likeliest near miss, so it is worth naming.

I deliberately do not start accepting ArrayBuffer. Changing what counts as bytes is a separate decision. The header comment should say that typed arrays and DataViews pass. I should still confirm that `napi_is_buffer` accepts them on the Node versions we support. Tests should pin the full message for a string, a number, undefined, null, an array, an ArrayBuffer and a plain object. They should also check that a Uint8Array and a DataView are accepted.